Every UI source file defines its own private logging helper that wraps CServiceManager::SysLog with the pid, thread id, file and line. The copies are the same and drift easily. I want one shared way to log from UI code, with call sites that stay as short as before.

Right now the tree model, the tree view, the PTZ panel, the playback views, the snapshot item and the video widget each define a Log(level, line, text) in an anonymous namespace. Each call passes __LINE__ by hand, and __FILE__ is taken inside the helper. Some copies take const char* and convert with fromLatin1, and others take QString. The PTZ file also keeps its own Svc() accessor. I plan a shared header with a macro. A macro can capture __FILE__ and __LINE__ at the call site itself, which a plain function cannot do without the caller passing them. The macro has to accept both a literal like "pParentItem is null" and a built QStringLiteral, so both text forms must still convert correctly.

Since the helpers move to one place, I also rename the playback lock view's kDelegateRecordFiles and kBtnPlay. That keeps them from matching the identically named constants in the playback file view, probably so the files can be compiled together. The lock view must still use the same values, 1 and 0. A test should pin that each log entry keeps its level, its text, and the caller's file and line.